Deleting, inserting or dragging an item within a bank of styles, backing sequences or songs is slow on a full set, and its Undo record grows with the bank. Every item after the edited slot is copied one place along, and a full copy of each is kept for Undo, even though the items only changed places. The duplicate-name check that runs after edits is also slower than it should be. These edits should cost about the same whatever the bank holds. Undo should restore exactly what it restores today, and its event-memory check should stay correct.

Today `Delete`, `Insert` and `MoveBefore` shift a bank with a loop of `tx.Write(j - 1, tx.Read(j))` or the reverse. Each `Write` pushes the slot's previous item into `journal.writes`, marks the kind dirty, and calls `LayOut()`. For kinds that carry their events, that means a full item copy per slot, one event-memory layout pass per slot, and a journal holding the whole bank. The items never change. Only their places do, so the copying and journaling are pure overhead.

I want the descriptor to do the move itself. A `turn(data, first, last, up)` rotates a run of slots by one place and moves the items without copying them. The transaction records it as one journal step that holds first, last and the direction, with no item. That means the journal's entry type changes from a plain write to a step whose `before` is optional. `Restore` walks the steps newest first. It writes back `*before` where there is one, and otherwise turns the same run the other way. A plainer option would be to keep the write loop and use `takeOut` to move instead of copy. That still leaves one journal entry and one `LayOut` per slot, so I prefer a single rotation. `Delete` becomes a turn down followed by a blank written at `bank.last`. `Insert` turns up and then reads the pushed-out item from `slot`, because that is where the rotation puts it, before writing the clipboard item over it. `MoveBefore` turns either `to..from` up or `from..to-1` down. `Turn` returns early when `last <= first`, which covers a drop onto the neighbouring place.

The Undo event-memory check needs the most care. The old code collected the `before` item of each written slot and compared it against what that slot holds now. Once turns are in the journal, a slot's current item may simply move elsewhere on Undo rather than be freed. So I replay the steps backwards over an array of holdings. Each position holds either a kept item or the index of a slot as it is now, and the turns are replayed with the same rotation helper. A kept item that ends up in a slot counts as units coming in. A current slot whose item is no longer in any position counts as units going out. For Delete followed by Undo, this charges the deleted item back and frees only the blank.

The bookkeeping changes with it. `Touch` now marks a kind dirty once per command instead of on every write. The list of touched slots becomes a single `slot_`, and `wholeKind_` is set as soon as a second distinct slot or a whole-kind touch appears. `Announce` then sends `ItemChanged` only when exactly one slot of the edited kind was written. The repeated kind-mask loops become one `TouchKinds`. `journal.calls` is now a type with `Restore` and `Empty`, so `RedirectCalls` checks `Empty()`. How that type stores its calls still needs a look in the call-sites code.

In `WarnDuplicateNames` I stop building `std::string` copies. `nameAt` now returns a `string_view`, and it is trimmed in place, with a fast path for an all-blank 16-character name. A first pass over each duplicate run uses an open-addressed table of 256 entries. The quadratic search that produces the messages only runs when that pass finds a duplicate, and the messages stay as before. The probing loop never ends if a run has more than 256 distinct non-empty names. The comment assumes runs of at most 128, so I still need to check that every `duplicateRuns` entry respects that. I also need to check that each kind used here and in shifts now has `nameAt` and `turn` filled in.

Tests should pin down the following. Delete, Insert with an item pushed out of the bank, and MoveBefore in both directions each leave the same slot contents and clipboard as the old loops did, and Undo restores the original order exactly. Undo's event-memory refusal fires with the same unit counts as before, including the case where a turn and a later write hit the same slot. The notice is `ItemChanged` for a single write and `KindChanged` after a shift. The duplicate-name warnings, including the cap of `kDuplicateMessages`, are unchanged.